The notes that tell a person which version 5 values were changed during migration are built in more than one place. The mapping functions can fill a separate list of mapping notes. The conversion result also keeps its own copy of adjustment notes. These copies can drift apart. I want every adjustment and left-behind note to come only from the migration plan, with one note type. The mapping code should also stop pulling the config tree name into its own namespace.

Today MapNetwork and MapStorage each run PlanNetwork or PlanStorage into a local adjustments vector. They write the result into the tree, then AddNotes turns each adjustment into a MappingNote when the caller passes a notes pointer. The conversion side has a second route. PlanConversion builds a Plan with MakePlan and then copies plan.adjustments into conversion.adjustments as ConversionNotes. ConversionNotes later appends NotCarriedOver to that copy. So the same AdjustmentText rendering happens in two places, with two note structs and a cached list that must be cleared and kept in sync with the plan. MapSettings also exists only to drive the notes-pointer path.

I'll make the Plan the single source. MapNetwork and MapStorage drop the notes parameter and write MakePlan(document).network or .storage. That plans both groups each time, but it is cheap and keeps one planning path. AddNotes and MappingNote go away. PlanConversion only stores the plan. A plan-level ConversionNotes builds adjustments first, then the left-behind notes, which keeps the existing order. The ConversionResult overload just forwards to it after its null-document check. I'll drop the using-declaration of tree::ConfigTree from the mapping header and spell tree::ConfigTree everywhere. That includes the tree tests, which now use tree::PutSubtree. FormatNote qualifies words::AppendVisible.

Callers of MapSettings and of the conversion.adjustments member probably still exist elsewhere and need a look. Tests should pin three things. Notes from a plan are its adjustments in plan order, followed by the not-carried-over notes. A null document still yields no notes. MapNetwork and MapStorage put the same subtrees that PlanToTree produces.